The reverse command's tests cut the report into sections using a fixed list of headings and a fixed section count. The report is now assembled from doctrine objects in a report order, so those fixed values may no longer exist or may drift from what the report prints. The tests should take their headings from the doctrines the report actually uses, and should fail clearly if the order or number of sections changes.

Right now the test helpers call `ReportHeadings()` and rely on `kScanCount`, both probably provided by the old doctrines-report header. `Headings()` copies that range, and `Sections()` looks up `ReportHeadings()[scan + 1]` for every line of output up to and including the last heading. Since the doctrines now expose their own `ReportHeading()` and `ReportOrder()` gives the sequence, I'd rather build the heading list locally from `ReportOrder()`. That way the test follows the same source the command prints from instead of keeping a parallel constant. I'll keep the section count and a small `Scan` enum of positions in the test, because the `std::array` of sections needs a compile-time size. Its last entry is `BuXue`, which sits in the position of `DoctrineId::Supplementary`.

A local count could silently disagree with the real order, so I'll add a test. It asserts that `ReportOrder()` has exactly `kScanCount` entries and that their ids run NaGan, NaZhi, LingGui, FeiTeng, RiGan, ShiGan, NaZhi2, Supplementary. The assertion on size guards the indexing loop. In `Sections()` I'll compute the headings once, not on every line, and index with an explicit `std::size_t` cast. The `scan + 1 < kScanCount` bound still keeps the index in range. `Headings()` simply returns the new list.